When progress goes to a pipe or file rather than a terminal, the line naming a large item can be held back for the whole time that item is copied. This happens whenever the thread that set up the progress is not running an event loop. A reader should see each large item's line before it is copied. Many small files should still be batched, and a slow reader should hold the copy back rather than let lines pile up in memory.

Today, in the non-terminal case, `Update` appends a line to `FPendingLines`. It flushes only after 100 ms since the last write or once 64 KiB are pending. To keep held-back lines from going stale, the constructor also starts a 100 ms `QTimer` that calls `FlushLines` under `FMutex`. That timer lives on the creating thread and fires only while that thread's event loop runs, so during a long copy the last line can stay pending. The timer's writes come from a thread other than the copier, but `Update` also flushes on the copying thread, so a slow reader can still slow the copy.

I'll drop the timer, its member and the `QTimer` includes. `Update`, on the copying thread, will decide when to flush. Using `FBefore`, it looks up the size of the item being reported, with the index clamped by `qBound`. Item numbers are probably 1-based. If the item is at least 4 MiB, its line is flushed at once. Otherwise the 100 ms rule applies, and I'll lower the size cap to 16 KiB. The header comment has to change to match. A test should pin down that with piped output a large item's line appears before its copy ends, that small items are still batched, and that an out-of-range number does not index out of bounds.